The OCCT-facing geometry sources each redeclare `geom_shape` by hand, and `geom.cpp` forward-declares `geom_probe_reset`. The declarations can drift from the definitions, and the header comments about which files may include OCCT no longer agree with each other. I want one shared declaration and accurate comments.

At present, this hidden-line file and the solid-measuring file each write their own `const TopoDS_Shape* geom_shape(int shape);` just inside `namespace nxsim`. `geom.cpp` defines that function and also forward-declares `void geom_probe_reset();` for its own `geom_reset`. If a signature changes, nothing ties these copies to the definition. The comments also disagree. This file says OCCT stays in it, the probe file says it stays there and in geom.cpp, and geom.cpp calls itself the only OCCT file.

My plan is a `geom.h` that declares these cross-file functions. Each geom source includes it in place of its private declaration, and all three header comments say OCCT is confined to "the geom files (geom.h)". The definition of `geom_shape` stays in geom.cpp unchanged, but its comment should go in the header. I still need to confirm that `geom.h` declares `geom_probe_reset` and `geom_shape`, and that it brings in the OCCT type `TopoDS_Shape` (or a forward declaration of it). Nothing changes at runtime, so a clean build of all three files is the real check.